Every document class that validates a DBF table layout repeats the same routine. It reads the header itself, keeps the field count, and passes the document, the stream and that count to a free helper in the airport namespace. This happens in the airport, airport-runway, location-point and population-point documents, and in the runway document. The duplication is noisy and easy to get wrong. It also ties generic table checking to the airport code. Each document should only have to state the fields it expects, and should get the same error reporting and acceptance behaviour as today.

Right now CAprtDoc::ReadTableHeader and CAprtRwyDoc::ReadTableHeader each call stream.ReadHeader(), store the result in a local read, and then call apx::airport::CheckTableLayout(*this, stream, read, fields). The location-point and population-point documents follow the same pattern. The *this argument is there only so the helper can report errors against the document. That is a strong hint the check belongs on the document base itself, since CStaticDoc already owns ReadTableHeader and the error display.

My plan is to give CStaticDoc a CheckTableLayout(stream, fields) that reads the header and delegates to a CheckReadLayout(stream, read, fields). CheckReadLayout calls apx::core::CheckTableFields. On a nonzero id it trims the bad-field text and calls ShowDocError with IDS_FILE_READ_ERROR. The trimmed field name goes along only for IDS_INCORRECT_FIELD_TYPE. The split keeps a path open for callers that have already read the header and only want the comparison.

I could make the free function take the document as a template parameter, but a member needs no *this and keeps the error text next to the rest of the document's error handling. Each ReadTableHeader then shrinks to building its field vector and calling the member. In CAprtRwyDoc the runway-end block (the 'C' 8 key through RealFormat30) is still appended twice after the three leading fields. The vector is unchanged, and only the formatting moves. I also want the expected field lists in both airport documents to keep the exact same order and formats.

Other files change alongside this. CRwyDoc moves onto CLayoutDoc, and its local column-heading helpers give way to CStaticDoc::FixedColumnHeading and FixedColumnWidth. Its OpenStudyDoc template now comes from apx::airport. I should still check that the old apx::airport::CheckTableLayout has no callers left before I delete it.

A test should open well-formed airport and runway tables and confirm they load. It should also feed tables with a wrong field count, a wrong field type or a wrong width. Those cases should fail with the same message as before, including the trimmed field name for the incorrect-type case. A header that reports zero fields should still be rejected, provided CheckTableFields treats that case as before, which I need to confirm.